Building a customer statement with a large period, up to a million sales lines, holds the database's write lock for the whole time its rows are inserted. For that long the other program that shares the database cannot write, and the window does not repaint. The lock should be held only briefly: long enough to swap the new statement in. A failure at any point must still leave the previous statement whole. No leftover rows may survive a build, whether it succeeds or fails, and row ids must keep following the written order.

Today `StatementBuilder::build` plans the statement outside any transaction, which is the slow reading and working out. Then, inside `inWriteTransaction`, `StatementRun::write` empties the scratch tables and calls `m_rows.write`. That loop runs one `PreparedStatement` insert into `x_cwmxb` per row, with `count()` rows in `m_order`. Sales lines are cheap to keep in memory because they are only row numbers into `DemoDM->qcx`. Writing them, however, is a row-by-row insert into the real table, all inside the write transaction. With many lines, that transaction lasts as long as the whole insert.

The cause is plain: the expensive part of writing, producing every row, sits inside the locked section. I want to produce the rows earlier, in a place no one else can see and that takes no lock on the file. Then the write transaction only empties the scratch tables, moves the finished rows in, and writes the summary. A connection-private temporary table fits this. I'll use a small type that builds `temp.x_cwmxb_staged` from the real table's own definition in `main.sqlite_master`, so the columns, types, defaults and collations match and the move is a plain copy. It fills the table in private transactions of a fixed number of rows, so the window can paint between them, and it offers `moveIntoTable` for the locked step.

The code suggests two other ways, and both fall short. One is to commit the inserts into `x_cwmxb` in chunks. That gives up the promise that a failure keeps the previous statement whole, and the other program would see a half-built statement. The other is to build the rows into the real table under some marker and swap later, but that still writes the shared file outside the final transaction. The temp table avoids both problems.

Row ids need care, because the statement's order is its row ids. The staged table's autoincrement sequence has to start where the real table's last id leaves off, which is the larger of its `sqlite_sequence` entry and its max rowid. That way the ids handed out while staging are the ones that end up in `x_cwmxb`. I still need to confirm that `moveIntoTable` keeps those ids. The staged table may already exist from an earlier failed build, so construction discards it first. Destruction discards it again. The scope guard that closes `qcx` is declared before `staged`, so it runs after `staged` is destroyed. `qcx` is probably still reading at that point, and SQLite then forbids the drop, so discarding falls back to emptying the table. A failure while staging has touched only the temp table, and the previous statement stays intact.

Around it, `StatementRows::write` takes the `StagedTable` and inserts into `staged.name()` through a per-row callback instead of its own loop. `StatementRun` gains a const `stage` that feeds it `*DemoDM->qcx`, and `write` now moves the staged copy in after `emptyScratchTables`. In `build`, staging happens between `plan` and the write transaction. The history copy of the scratch lines probably benefits from the same staging, so that file moves to it as well.

Tests should pin three things down. First, work the other program does while the build is running, triggered from the progress report at "20/100", must not block or be blocked by the build. Second, the written rows and their iid order must stay exactly as before. Third, after a build, successful or failed, nothing is left in `temp.x_cwmxb_staged`. A failing build should also leave the earlier statement untouched.